When the verification service stops by itself after Start, for example because its port on 127.0.0.1 is already taken, the window keeps showing it as running and nobody is told why. It should show an error box titled "Server" giving the reason, write the same reason to the error stream, and return the window to its initial look.

Today a clash at start is reported: the existing test shows a taken port gets reported while the first window's service carries on. That is not the same as the serving loop itself ending. It runs in run_service, probably on a worker thread. When it returns or fails, nothing tells the window, so server_running stays true and the buttons still read as running. I want the loop's end to post an event back to the GUI thread. That handler clears the running state and restores the initial look. It also shows an error box whose text is "The verification service stopped: " followed by the cause. The same line goes to std::cerr. Updating widgets straight from the worker thread is out, because Qt widgets belong to the GUI thread, so a queued or posted call is the right path.

To test this, I make a second control on the port the first one already holds and set server_running to true. I call run_service directly on the test thread and then flush with sendPostedEvents. Exactly one Error box should appear, with that exact text, the same text should be in the captured stderr, and the look should match INITIAL.